The test fault hooks can only make a write fail the way a full disk does. In that mode the write puts nothing on disk and every later write fails too. We also need to test how saves behave on other failures. One is a write that puts some bytes on disk before it fails while later writes succeed, as a pulled stick that comes back does. Others are a chmod or a flush to disk that fails. The last is a file system that lacks features such as no-replace rename, hard links, unnamed temporary files or case sensitivity, as FAT, exFAT and SMB shares do. Without these hooks, the code that recovers from such failures cannot be tested.

Today the fault module holds a byte budget and an errno. TakeWrite(count) returns 0 while the budget covers the write. When a write would overrun it, TakeWrite sets the budget to zero and returns the error, so every later write fails. That models only a full disk. The write paths never learn that some bytes could have landed first, and nothing lets a test fail a chmod or a sync, or take a feature away.

I'll add a WriteFailure mode to FailWritesAfter, with kWhole as the default so existing callers keep their behaviour. I'll also add a TakeWrite(count, allowed) overload. It always sets allowed to count first. When the write overruns in kPartialOnce mode, allowed becomes the remaining budget and the budget goes back to -1, which spends the hook and lets later writes succeed. In kWhole mode, allowed becomes 0 and the budget stays at 0. The old one-argument TakeWrite just forwards to the new one and drops allowed, rather than keeping a second copy of the logic. Refused features are kept as bits in an unsigned value, and chmod and sync errors are plain ints that Take* returns. Reset has to clear all of them.

The write paths in the platform then need to honour allowed by writing that prefix before they fail. The rename, link, temp-file and fchmod sites also need to consult these hooks, and that work belongs in the other platform files. The mp3 save test should run under a full disk, a partial write at 100 bytes, and a failing flush. After each failure it should check that the file's bytes are exactly what they were before, so any half-written data has been taken back.